tunelix-get treats bad arguments inconsistently. An unknown option or a missing option value ends it with status 1, while every other argument it refuses ends it with status 2. Also, --user-agent accepts any text, including a line break, which would end the header early and start one of the caller's choosing. Both cases should be refused cleanly with status 2 and a clear message.

Today main calls parser.process(app). On an unknown option or a missing value that call prints its own error and exits with status 1. The numeric options and the rule that needs either --all or ids both end with 2, so a script cannot rely on a single "bad usage" status. I will use the shared helper for the command-line tools instead. It parses QCoreApplication::arguments(), reports a failure as "<tool>: <error> (see --help)", and returns 2. It still answers --help and --version and ends with 0. main only returns the status when one comes back.

The user agent is copied into settings.userAgent with toUtf8() and nothing else. I will reject a value that holds any control character, a line break included, and return 2 with a message that says why. Stripping the character would quietly send a header different from the one the caller asked for. The same control-character check is coming to Ring file names, and file names are being escaped in this tool's output, so the rule stays shared.

Tests should cover:
- an unknown option gives status 2 with the hint
- --help gives status 0
- a --user-agent containing "\n" gives status 2 and the stderr message
- a plain agent still reaches the engine unchanged